The media server is meant to serve a game console that it recognises by its User-Agent. That console names objects in Browse and Search by ContainerID rather than ObjectID, uses its own container numbers, and sends Search criteria that have to reach the server's id mapping. No end-to-end test covers this today. A regression in console detection, the id mapping or criteria handling would go unnoticed until a console owner sees an empty or wrong library. I want a test that drives real SOAP requests with the console's User-Agent and pins artist browsing, per-artist track search and per-artist album search.

The existing MediaServer fixture already has a running server, a `port`, a `uuid`, the content directory service type `cds_type`, and a small library whose rows I can look up by title through `lib.rows`. The console path is special in three ways. Detection rests on the User-Agent. The object is named by ContainerID. The ids in answers are the console's own composite ids. A generic Browse test with an ordinary client would exercise none of these, so I want a test that speaks exactly as the console does.

I'll write a small local lambda that builds a full SOAP envelope for a given action. The caller passes only the action-specific arguments, and the lambda appends the fixed Filter "*", StartingIndex 0, RequestedCount 0 and an empty SortCriteria. It POSTs to the control URL with `User-Agent: Xbox/2.0.4548.0` and the SOAPACTION header, sends it through `kr_test::http_exchange`, and expects status 200. It then parses the envelope, takes the `Result` text of the first element under `s:Body`, parses that as DIDL, and returns one "id title" string per child element. Comparing whole vectors of such strings checks ids, titles and order in a single assertion.

The first case is a Browse with both `<ObjectID>M1</ObjectID>` and `<ContainerID>6</ContainerID>`. If ObjectID were read, M1 would answer, so finding four artists with ABBA second proves that ContainerID wins for this client. I also check that ABBA's returned id starts with "6$C". That prefix is the console's form of the id, and I keep the whole id to reuse in the next request. This round trip is the real point: an id the server hands out has to come back in as a valid container.

The second case searches under ABBA's id with the criterion `upnp:class derivedfrom "object.item.audioItem"`. I expect exactly Dancing Queen, SOS and When I Kissed, in that order. Each id should be the artist id, then "$", then the library row number, and I compute the row numbers from `lib.rows` rather than hard-coding them. This pins both the filtering by class and how item ids are composed under a mapped container.

The third case searches on container 1 with a compound criterion: `upnp:class = "object.container.album.musicAlbum"` and `upnp:artist = "ABBA"`. Two albums must come back, Greatest Hits then Arrival. I only check titles here, because album ids are not something I want to freeze. The order is the one I expect and is worth pinning, although I should confirm which sort produces it before relying on it in the comment.

Edge cases are mostly in the parsing. If the reply is not XML or the Result is empty, the lambda returns an empty vector instead of crashing, so the size assertion fails with a clear message. The 200 check streams `reply.raw` to make failures readable. The criteria contain quotes, so they go in as `&quot;` inside the SOAP body. RequestedCount 0 asks for everything, which keeps the expected counts simple. If any of these expectations fails against the present server, the fault is in the console handling rather than in the test, and I need to look at the detection or mapping code before adjusting anything here.